When I save minutiae through the save dialog and type a name without an extension, the file comes out as "name.*.MIN" instead of "name.MIN". The default extension the console hands over ("*.MIN") ends up in the saved name with its wildcard still in it. Typed names without an extension should simply get the plain suffix, in both the open and save dialogs.

Right now GetOpenFileName and GetSaveFileName both pass defExt unchanged to QFileDialog::setDefaultSuffix. Callers write the extension the old way, as a pattern. The minutiae flow, for example, uses "*.MIN". Qt, though, wants the bare suffix. It adds its own dot, so "*.MIN" turns into "name.*.MIN". The fix belongs in this operator, at the single point where the caller's text becomes a Qt suffix. Changing every caller's constant would be the wrong place, because the wildcard form is the shared convention the filters use.

I'll add a static helper, DefaultSuffix, and declare it next to ConvertFilter so it can be tested the same way. It strips any leading '*' and '.' characters, repeating until neither is left. That means "*.MIN", ".min" and "min" all come out as "MIN" or "min". It keeps the case it was given and leaves anything after the first real character alone. An empty defExt stays empty, and Qt treats an empty suffix as no suffix. Both dialogs should call the helper so they behave the same. A unit test should pin the three input forms plus the empty case. The minutiae save tests are a natural end-to-end check too, probably asserting that a typed bare name gets ".MIN".